The renderer's rectangle fill takes a bare integer to choose between blending the colour over the pixels and writing it as-is. So call sites and tests pass 0 or 1 with nothing to say which is which, and the solid-rect object passes a masked flag word straight through. That is easy to misread and easy to get wrong. The fill mode should be a named, typed choice that callers must spell out, with blend and opaque distinct at the call site. The test file for the bitmap and composed renderers has to read clearly and still compile against the renderer interface.

Today fillRect and fillRectOn on the renderer take a uint32_t named opaque. Zero means blend unless the colour is itself opaque, and any nonzero value means store the colour unchanged. The tests in this file show the ambiguity plainly. The call with a trailing 0 checks that a half-transparent red over black comes out as 0xFFFF0000, from c + ((256 - a) * d >> 8). The call with a trailing 1 checks that the pixel becomes exactly 0x80FF0000. Nothing at either call site says which argument does which. The solid-rect object passes m_flags & kGreyDraw directly, so whatever bit value kGreyDraw has becomes the "opaque" argument, and that works only because nonzero is treated as true.

The root problem is the untyped parameter, so I am giving the renderer interface a scoped enum with Blend and Opaque and changing both virtuals to take it. I considered a plain bool instead. It would still read as an unexplained true or false at every call, and the comment on the enum can record the one subtlety: Blend still writes directly when the colour is opaque. The same reasoning covers drawText's clear-first and blink arguments, so they get their own enums alongside. That work lives in the header and the drawing code, not in this test file.

Every caller has to move to the new type, and the compiler will flag any I miss because an int no longer converts to a scoped enum. The solid-rect draw maps the grey-draw flag to Opaque and its absence to Blend. The rotating bitmap's clear of its picture passes Opaque, which matters: it fills with colour 0 and must really write transparent pixels rather than blend a zero colour over old content. In this test file I replace each literal one for one, 0 with DFillMode::Blend and 1 with DFillMode::Opaque. That includes the composed renderer's fillRect before present and the inverted-rectangle cases. The blit calls keep their integer mode, since that parameter is not changing here.

The edge cases stay as they are. The fills are clipped to the bitmap, so a rect starting at -5 covers only the four pixels at 0..1. A rect entirely outside, at 9..20 on a 4×4 bitmap, touches nothing. Inverted rects, with right before left or bottom above top, draw nothing in either mode, and the test deliberately uses one of each mode there. The 2×1 bitmap whose fourth argument is 1 (the test's Pixels helper, probably a non-32-bit pixel format) filled with white in Opaque mode expects 63 + 127 + 63 at (1, 0). That value depends on the format conversion, not on the enum, so it should not change.

The tests should pin down exactly the behaviour the integers did before. Blend with an opaque colour writes it directly. Blend with 0x80FF0000 over black gives 0xFFFF0000. Opaque stores 0x80FF0000 untouched. Clipping and inverted rects leave pixels unchanged. The assertions stay identical, and only the spelling of the mode changes, so passing tests show the refactor kept behaviour intact.